A TIFF whose header libtiff can read, but whose pixels it will not convert (for example 16-bit CMYK), probably ends up with no useful description today. Such a picture should still show its size, bits per pixel, colour count and memory size from the header. It gets no thumbnail, and one log line names the path and TIFF.

The picture describer goes through libtiff for TIFF files. With a 16-bit CMYK image, libtiff opens the file and reads the header, but refuses to turn the pixels into RGBA. I expect that refusal currently follows the same route as a corrupt picture, so the width, height and depth that were already read are thrown away. That still needs checking in the TIFF path. What I want is to keep the header's facts when only the pixel conversion fails. The item gets a description built from them, no thumbnail, and a single log line that starts with the path, two spaces, then "TIFF". I don't want to write my own CMYK converter just to get a thumbnail. Nothing in the description needs the pixels.

The awkward edge is depth. 4 samples of 16 bits make 64 bits per pixel, and the colour count, 18446744073709551616, does not fit in a 64-bit unsigned value. The count therefore can't be computed as a shift into an integer. The memory figure, 522 Kb for 317 x 211, also has to come from the header's depth. The test uses ImageMagick to build the file and skips if it is missing. It pins the exact description text, that there is no thumbnail, and that there is exactly one log line with that prefix.